The two-shift wage generator (2교대제) only works on raw row maps. It looks up every column by name inside the run, builds each hour bucket's formula text by formatting and concatenating strings, and then spaces it in a separate pass. It hands back only the finished hx_emppay row, so a caller who wants the hours and amounts has to read them back out of that row.

The generator should run over the prepared inputs and return the computed figures. Existing callers that pass rows must still get the same finished row. Every formula text and amount must stay exactly as it is today.

Today `EmpPost_TwoShift` takes a `WageRowsIn` and reads the schedule rows through `ScheduleHours(in.emp, …)`. It computes the contract, weekly-holiday, overtime, holiday and night buckets and returns the row that `EmpPost_Amounts` builds. Most bucket texts are assembled in pieces: `QStringLiteral(...).arg(Fmt(X))` plus the `kHalfMonth` or `kTail` QString. `HourBucket::set` then spaces the whole string again. That is several temporary QStrings per bucket, across two shifts and several regimes. The shared header now gives `set` a pattern, an argument list and a tail, and formats them through `FormulaText`. `EmpPost_Init`, `ScheduleHours` and `EmpPost_Amounts` now take `WageInputs`, and `EmpPost_Amounts` returns `WageFigures`. This file has to follow those signatures or it will not build.

Each call becomes pattern plus arguments. `Fmt(X)` maps to `Num(X)` and `Exact(...)` maps to `ExactNum(...)`, so the "#0.##" form and the shortest exact decimal form stay where they were. Mixing them up would change texts such as 7.33333333333333 against 7.33. The weekly-holiday bucket used to be just `Exact(cap) + kHalfMonth`, so it becomes the pattern "%1" with one exact argument. In the night bucket `ya` is used twice, and `%1` appears twice in the pattern, so the argument list needs it only once. `tP` and `w.t4` are already formula texts and go in as arguments as they are. The tails move from QString to `string_view` constants, which matches the `std::string_view tail` now taken by `ShiftOvertime` and the other shift helpers.

One change is not purely mechanical. `ShiftHolidaysWorked` now documents its `holidayHours` pattern as the hours (%1) times 52 times the holiday rate (%2). The pattern passed from `holidayRegime` must therefore become "(%1*52)*%2". Without that, the helper would append the rate itself, or drop it if it no longer does. I need to check that the helper really fills `%2` with the rate text. The three-shift generator passes "((%1)*52)" and needs the same change.

I keep a `QVariantMap EmpPost_TwoShift(const WageRowsIn&)` overload so current callers are untouched. It builds `WageInputs` from the rows, runs the new overload and calls `.row(in.emppay)`. The header now says this overload expects names that are already lower case, so I should check that every caller folds them first. Passing `w` to `EmpPost_Amounts` with `std::move` avoids copying the whole bucket set now that the figures keep the work. The function keeps its existing order: regime dispatch, then `DropNegativeBuckets`, then amounts.

The branch conditions stay exactly as they are: `6 * X >= 40`, `5 * X >= 40` for the paid holiday, the `std::min(X, 8.0)` cap, and `w.ya <= 0` skipping the night bucket. Only how the text is built changes. One risk is spacing. The old `set` spaced the full concatenated string, so "1/2" and "1/12" inside `kHalfMonth` stayed together. `FormulaText` has to space pattern, arguments and tail as one formula, or those fragments would come out split.

Tests should compare, for each regime (unpaid and paid rest day, unpaid and paid holiday) and for workers with and without rest days, the finished row from the QVariantMap overload against the row the old code produced. They should include every formula text character for character. The cases should cover X on both sides of the 40-hour threshold, a fractional X that shows the `Num` and `ExactNum` difference, a cap above 8, and `ya` at zero and above zero. They should also check that the figures returned by the new overload match the numbers in that row.